Some test helper constructors and test conditions don't match the project's formatting conventions. Signature lines are over-long, and wrapped boolean expressions put the operator at the start of the continuation line instead of the end. Reformat them to match the project's configured style, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The test control classes OneValueControl and ManyValueControl declare constructors whose first signature line runs past the column limit. Each breaks after the `std::string tag` parameter, so the trailing defaulted parameters (`scale`, `deleted`) end up alone on the next line. A wrapped return condition in the window-adoption test also leads its continuation line with `&&`. The formatter configuration probably expects trailing binary operators and a shorter line limit. These spots were likely written by hand or under older settings.

I'll move `std::string tag` down to the continuation line next to the defaulted parameters, aligned under the opening parenthesis. I'll also move `&&` to the end of the broken line. Parameter order, defaults and initializer lists stay untouched, so no caller needs any change. Running the formatter over the whole test tree is better than editing by hand, because other files probably drift the same way and still need a look. No new test is needed. The formatting check, plus an unchanged test build and run, confirms nothing changed in meaning.